The simulator publishes each device (controller, scanner, reject station) on a pseudo-terminal linked as a COM port. Those lines stay up until the simulator exits. There is no way to imitate a technician pulling a device's USB-serial adapter and putting it back. We want a control-channel command to unplug a named device's line, which closes it and removes its COM link, and one to plug it back in on a fresh line. That lets the client's reconnect handling be tested.

Today LineSet builds its lines once in the constructor. Each one goes through add, which skips a device whose COM number is 0, and the lines are kept in a vector of unique_ptrs to Line objects that also carry their names. Nothing can remove or recreate a single line, and main holds the LineSet as const. To unplug, I need a fixed place for each device that remembers its name, COM number, device pointer and baud, whether or not a line exists. So I am replacing the vector with an array of three sockets, indexed by a DeviceLine enum, each holding an optional unique_ptr<Line>. The name moves out of Line into the socket. The constructor just calls plug for every device, so the existing "COM number 0 means no line" rule lives in plug.

ControlChannel should not depend on LineSet itself. I am adding a small LinePlugs interface with plug and unplug returning bool, and LineSet implements it. main hands the channel a pointer to it, which means dropping the const there. Unplug runs on the control thread while describe may be called elsewhere, so a mutable mutex_ of LineSet's own guards the sockets. ControlChannel must not hold the machine mutex while replugging, because the line runners take it themselves and tearing a runner down under it could deadlock.

The edge cases: plug returns false for a device with COM number 0 or one already plugged in, and unplug returns false if it is already unplugged. describe lists only plugged sockets. Tests should check the unplug, describe, plug round trip, the double plug and double unplug refusals, and that a device with no port stays unplugged.